The read-only modes, showing the current firmware and discovering hardware, run even while another process on the same server is burning firmware. Their answers are not worth much during a flash, and the query itself may disturb the burn. These modes should refuse and exit with failure when a burn is in progress, giving the same "another firmware upgrade is running" message a second burn gets. A burn that starts just as a query is checking must not be wrongly turned away as if another upgrade held the lock.

Today `take_burn_lock` opens the lock file at `kLockPath`, checks that it is a private regular file, and makes one non-blocking exclusive `flock`. On `EWOULDBLOCK` it reports that another upgrade is running and gives up. Nothing stops `show_current` or `discover` from running alongside a burn, because they never look at the lock. `run_mode_chosen` switches straight into them.

I am adding a check, `burn_lock_free`, which `run_mode_chosen` calls for those two modes before dispatching. It returns failure when the check fails. If this process already holds `g_lock_fd`, the lock is ours and the check passes. Otherwise I open the file read-only, which probably avoids creating it when no burn has run since boot. I try a non-blocking shared lock and let `unique_fd` release it at once. I use a shared probe rather than reusing `take_burn_lock`, because shared locks don't conflict with each other, so two queries never refuse each other. It also means a query never keeps the lock. Only an exclusive holder, which is a burning run, causes `EWOULDBLOCK`. An open failure, a non-regular file or any other `flock` error counts as free, since the burning modes refuse such a file themselves. I move the "held" message into `report_held` so both paths say the same thing.

The shared probe can briefly block a burner's exclusive attempt. So `take_burn_lock` now retries on `EWOULDBLOCK`, making up to `kLockTries` attempts with a `kLockRetryMicroseconds` sleep between them, before treating the lock as held. Other errors still fail on the first attempt, and the retry condition reads `errno` right after a failed `flock`. Tests should cover these cases. A query fails with the held message while another process holds the lock exclusively. A query runs normally when the file is absent. A burn succeeds when a shared lock is dropped within the retry window, and still fails when the lock stays held.